Trees with stimulus records can be held in two in-memory forms. One is the short records that the version-8 conversions read and write. The other is the full records of the stimulus subsystem. Both share one file layout, but nothing moves a tree from one form to the other. The v8 export reads the live stimulus tree as if it held short records, and a converted v8 stimulus tree cannot become the program's registered kind. I want a way to rebuild a tree in another codec's records by going through the file form. It should keep the structure and stores and leave nothing allocated when it fails.

Today this file lets a codec be registered per tree kind and can define a tree from a registered codec. It cannot take an existing tree and produce one whose records follow another codec. The short stimulus codec and the full one agree only on the file image. So the one faithful bridge is that image: the source tree's ramToFile writes each record, and the target's fileToRam reads it. Copying memory records directly would fail, because their sizes and layouts differ.

I'll add a public entry that defines the target tree from the codec's levels, sizes and callbacks. A recursive helper then walks the source. At each node it checks that ramToFile and fileToRam exist, that the level is below the target's levels, and that the image is non-null. It creates the node under the new parent and zeroes the whole target record, which holds the larger of the memory and file sizes. It copies the smaller of the source file size and that room, so a shorter image leaves the rest at 0. It calls fileToRam with the smaller of the source and target file sizes, unswapped. Then it copies the node's store and recurses over the children in order, numbered from 1. A root that is not at level 0, a null source, or a codec with no levels gives nullptr at once. Any refused record or failed Create_Tree shuts the new tree down and clears root, so nothing stays allocated. That needs <algorithm> for std::min.

Elsewhere, the stimulus minimum module gets wrappers that hand the export a short-record copy of the live tree when the full codec is registered. Another wrapper turns a converted tree into registered records. The export owns and frees that copy. A test should pin down a round trip between the two stimulus codecs that keeps child counts, field values and stores. It should also check a refused record (ramToFile returning false) gives nullptr with root cleared, and that a source level deeper than the target's is rejected.